A signature database saved from Notepad can start with a UTF-8 byte-order mark, or can be saved as "Unicode" (UTF-16, either byte order). The command-line tool does not handle either case. Its commands should read a UTF-8-marked database exactly as they read the same file without the mark, and should write output without the mark. A UTF-16 database should get a clear refusal that names the file and says it is saved as UTF-16. Every command that touches the file should do this: check, normalize (with or without -o), match, and merge in either position. Nothing should be printed, and no output file should be written or overwritten.

The reader probably treats a leading UTF-8 mark as part of the first line. That hides the first entry's header, so the first entry is lost. A UTF-16 file reads as text full of NUL bytes, so the reader produces nothing useful and gives no reason why. The reader-level tests expect a new Utf16 read result. The store, the import and the saving code are getting the matching behaviour: the mark is skipped only at the very start, UTF-16 is refused, and the GUI save is refused over such a file. The CLI needs to turn that Utf16 result into its own error instead of treating it as an empty or broken database.

For the CLI I want a single line on stderr, prefixed "quillo ", naming the path in quotes followed by ": saved as UTF-16", with exit status 2 and empty stdout. This has to hold for every path that loads a database: both inputs of merge, the match database, and normalize with -o. The refusal must happen before any output file is opened. Otherwise "normalize -o" or "merge out.txt db" could create or truncate out.txt. Even "merge db db" must leave the UTF-16 file byte-identical.

The tests pin two things down. First, check on a marked copy gives the same status and output as check on the plain copy, and that output is not empty. Normalize on the marked copy reproduces the normalized fixture exactly, so the mark is not echoed back. Second, a loop covers both byte orders and all six command forms. It checks status 2, the error prefix, the path-bearing message, exactly one line of stderr, empty stdout, the database bytes unchanged, and out.txt never created. The UTF-16 fixture is built by a shared test helper so that both endiannesses get the same coverage.